A Number field whose character type is not digits (alphanumeric or upper case, for example) accepts text such as "12abc" or "abc" and quietly stores 0 beside it. A digits entry too long for any integer is also kept as 0 rather than refused. The stored number should always match the text. Non-numbers should be refused as the digits check refuses them, and over-long numbers reported as out of range.

Today CommitTextBoxValue runs a type-specific check first. For a Number field it then sets value to 0 and, unless the entry is "NONE" or "None", takes ParseInt's result if there is one. When ParseInt fails, the value just stays 0 and the entry is committed. That happens for alphanumeric text, which no check has looked at. It also happens for a digit run like "99999999999999999999", which likely passes CheckInteger but overflows the parse, so it never reaches the INT_MIN/INT_MAX test.

I'll handle the parse failure rather than add a check per character type. When ParseInt fails on a non-empty entry that isn't NONE/None, I run CheckInteger(entry, -1, true) and return its message if it refuses. Otherwise, if the entry holds any digit, it was too big, so I return the range message, which I share with the existing bound check. A lone "-" has no digit and stays 0. The empty entry skips parsing and stores 0. The header comment needs updating to match. Tests should cover the huge digit run, "-", "12abc", "abc", " 42 " storing 42, "NONE", and the empty entry.